The updater window stops painting and responding while it asks the server for the tool's version and the list of update files, because those requests run on the GUI thread. It should stay alive on screen during a check, ignoring clicks and keys until the answer arrives, and then go on as before: report the same messages, fill the same rows, run the same update. Message boxes should also be described by what they show (icon, buttons, answer) rather than Windows flag values, so the updater and its tests read the same on every platform.

Today the updater tests drive the window synchronously. `CheckToolVersion()` returns a bool, `GetUpdateFiles()` returns the list, and `actCheckUpdateExecute()` has already filled the tree when it returns, so each test reads the rows on the next line. Per-entry progress is counted by `TDoneCounter`, an event filter that watches for the custom `WM_UPDATEFILEDONE` event type. Message boxes are recorded as `unsigned` combinations such as `MB_YESNO | MB_ICONINFORMATION`, and the recorder answers with `IDYES` or `IDNO` as ints.

The freeze comes from the window posting its requests and waiting on the GUI thread. Only a wait cursor is shown, so nothing repaints. I am moving the requests onto a background task through the busy-window helpers. `CheckToolVersion` goes through `CheckPublishedVersionWhileBusy` and `GetUpdateFiles` through `RunWhileBusy`. Each one hands its result to a continuation. While the request runs the window takes no input. The `update` path in `FormCreate` then chains the run after the check completes. I considered keeping the bool and list return types by spinning a local event loop inside each call. I rejected that because it lets timers and other events run re-entrantly inside a function that callers believe is atomic. Continuations make the asynchrony visible to the callers instead.

For the tests this means every call site must wait. I'll add three small helpers. `CheckForUpdates` triggers the check, then uses `QTest::qWaitFor` until `BusyWindow::isBusy(&form)` is false, with a 20000 ms limit, and returns whether that happened so callers can `QVERIFY` it. `ToolVersionNewer` and `UpdateFilesOf` capture the callback's answer in a `std::optional` and wait for it. If the wait times out, `ToolVersionNewer` yields false and `UpdateFilesOf` yields an empty list. A hang therefore shows up as a failed comparison wherever a newer version or a non-empty list is expected, not a crash. `refusedListLeavesTheRows` runs two checks in a row, so both must be awaited, or the second reply could land after the assertions. The existing `QVERIFY(!QApplication::overrideCursor())` in `versionCheck` stays. It still pins down that no cursor is left overridden once the answer has arrived.

The custom event counter becomes a signal. The window emits `entryCompleted` once per finished entry, and its constructor connects that signal to `placeUpdateWhenComplete`. The test can then use a `QSignalSpy` and keep the expectation of exactly four completions, as well as four in `UpdatedCount()`. Making it a signal also takes the last Windows message constant out of this test.

The message box wrapper is being reshaped, and `Shell.h` gives way to `Programs.h`. The recorder now stores `Icon` and `Buttons` separately and answers with `MessageAnswer`. So `fullUpdate_data` and `fullUpdate` switch their column and `QFETCH` to `MessageAnswer`, the fixture defaults to `MessageAnswer::No`, and each flags check splits into an icon check, plus a buttons check where the box asks yes or no. The version-check and login tests need the same treatment. Any other recorder users probably do too and still need a look.

The tests should pin down several things. The version verdict and its warning text must be unchanged. The list must be decoded the same, including the percent-encoded Chinese name. A refused list must leave the old rows in place. Failures must still raise an error box with an unchanged caption. A full update must report four completions before the restart question. `windowAnswersWhileDownloading` keeps guarding responsiveness during the run itself.